Mandates written in database format 2 store tax ids as UTF-8. Opening one now has to convert those ids. When an id holds a letter that Windows-1252 lacks, such as "ΩX7", the mandate cannot be converted. Today the user gets no clear reason for the failure. The open should be refused and the box should say that the ids cannot be converted, naming the mandate's path. This must hold both when the mandate is opened through the menu and when it is opened by path.

Format 3 stores ids as six characters of Windows-1252. The SQLite and Postgres schemas convert format-2 tax ids on open. They rewrite the key file by deleting and re-inserting the changed keys, and they patch the taxid columns and fields of accounts and bookings. The conversion goes through the legacy helpers (ConvertRecord, CurrentTaxId). For an id Windows-1252 cannot hold, one of those helpers probably returns a dedicated status. The frame needs to map that status to a new string, IDS_IDS_NOT_CONVERTIBLE, formatted with the directory. Otherwise the failure probably falls back to the generic IDS_OPEN_FAILED text. I still need to check where the frame maps open statuses to boxes and add the new case there, along with the resource string.

The test builds a real mandate with MakeMandate. It then opens pendra.db directly with sqlite3, sets format_version to 2, and inserts a tax row whose key and record start with the UTF-8 bytes of "ΩX7", zero-padded to Tax::kSize. A crafted file is needed because the current writers can no longer produce such an id. The test opens the mandate twice, first through ID_MAN_OPEN with a queued path and then through Frame().OpenMandate. After each open it checks that the mandate stays closed and that the last box shows the new message with the path. A second refusal also shows that the first attempt left the file unconverted, or at least still refusable, rather than half-converted. That depends on the conversion running inside a transaction, which I should confirm.